Programs run in the quiet, headless mode are slower than they should be. Every statement pays for the full general-purpose interpreter loop: its bookkeeping, every condition test, and every branch decision, even when nothing is being shown and no body can come near the nesting limit. Long or loop-heavy robot programs feel this most. The quiet run should become noticeably faster. It must keep exactly the same behaviour: the same statement counts and limits, the same error reports and too-deep aborts, the same robot and room state at the end, and the same recording when a recorder is attached.

Today RunCode handles every statement of a flat code in one switch. Each statement goes through BeginStatement and PauseInRun. Conditions go through Test, a forced-inline switch over the robot's conditions followed by the negation and the failure report. The branch logic for WENN and the after-tested WIEDERHOLE loops is spelled out inline at their head and step ops, and that of SOLANGE sits in a WhileTest helper. An empty body is marked with -1, so EnterBody first checks for a negative entry. None of this is wrong, but the loop has to be ready at every statement for things a quiet run rarely needs, such as too-deep nesting and handing control to the host.

I want a second, tighter loop that runs while quiet_ holds. It keeps the count, event rounds and redraws in registers and returns to RunCode's loop only when something needs it. It is templated on whether a recorder is attached, so that the recording check is not paid per statement. Nesting deeper than MaxDepth is excluded up front: the fast path is taken only when depth plus the code's MaxNest stays within MaxDepth. The flat program builder has to compute MaxNest as it emits statements. With that guard, nothing inside the fast loop can ever need AbortTooDeep.

The main risk is two loops drifting apart. So I do not copy the condition switch. I move it into a free RobotCondition that returns an int, with kNoRobotCondition for own or unknown conditions. Test becomes that call plus FinishTest, which handles own conditions, the unknown-condition error, negation and the robot-failure report. The branch decisions also become shared helpers, IfBranch, WhilePass and UntilPass, which both loops call. I check that they keep the old semantics. IfBranch takes the body only when the test holds and the run is not Stopped. UntilPass leaves when holds equals in.Value, when the run is Stopped, or when LoopStep refuses. Test loses always_inline, probably so that RunCode does not bloat now that it is no longer the only hot path. ParamOf moves next to TFlatInstruction so both paths can use it.

For jump-table style handlers, a -1 entry is awkward. Instead, an empty body now stores where the run goes on: the step op for loops, and the Tail for WENN. A missing else branch also points to the Tail. EnterBody then tests entry == otherwise, which covers the old empty case without a separate sign check. Empty bodies still return before the depth check, as before. The builder must fill in Body and Else this way for every kind of statement.

There are smaller per-step costs I can cut as well. IstWand and StepOnce build a std::optional through CellAhead; a plain Ahead helper returning coordinates avoids that. StepOnce drops the Height > 0 test, relying on levels at or above Height being kLeer. I need to confirm that invariant holds everywhere cells are written. TRaum::ClearDirty for a single cell can skip its work while allDirty_ is set, since the whole room is dirty anyway.

Tests should compare quiet and non-quiet runs on the same programs: the statement count, the final robot and room state, and the messages. They should cover empty bodies of WENN, SOLANGE and both WIEDERHOLE forms, WENN without an else branch, negated and own conditions, a statement limit hit inside a loop, recursion near MaxDepth that still aborts identically, robot failures inside conditions, and runs both with and without a recorder.